An editor working on a source, or on the text before the cursor, needs to ask only whether the text parses, is an unfinished prefix that could still continue (and with which tokens), or where it breaks. Today the only way to get an answer is a full compile, and the actions' checks of meaning and layout can refuse text whose syntax is fine. This matters for completion and for marking errors while the user types.

Today the Parser runs its table-driven stack machine with the actions interleaved, so the FormBuilder's checks fire as the input goes. An editor cannot use this to judge syntax alone. I want a second entry point on Parser that uses the same parseStack_, rowOfTable, prodindex and prodrhs, but skips KindAction entries. It stops at TokEndOfInput and reports the tokens that could come next. It stops at the first terminal mismatch or empty table cell and reports that token's offset. It reports the form complete when the stack empties. I keep this out of the existing loop so the error recovery and diagnostics of the real parse stay as they are.

Finding what may come next means checking every column except TokEndOfInput and TokError against a copy of the stack. The check expands nonterminals and passes over actions until a terminal sits on top. The accepted list is built in code order. The free function still needs a DiagnosticEngine wired to a CollectingConsumer, a SymbolTable and a FormBuilder, because the Parser constructor asks for them. A Refusal from a full symbol table should give an empty result. Tests should cover a complete form, a prefix together with its accepted tokens, and a syntax error together with its offset.